When scanning a DSC document for page positions, the capacity hint, which comes from a job option, is used directly as the initial size of the offset table. A huge hint such as INT_MAX leads to a huge allocation or a failure. Page indexing should work the same for any hint value, because the table grows anyway.

Today vSearchPositions takes capacityHint and, if it is above 1, uses it unchanged as the element count for the first malloc of the int64_t offset table. Otherwise it uses 1. The table already grows as pages are found, so the hint is only a sizing guess. Because it comes from a job option, someone can pass 2147483647, and we would try to allocate about 16 GiB up front for a document that may hold a few dozen pages. That either wastes memory or hits the table == nullptr path and fails the whole scan.

I will cap the hint at a fixed ceiling, 1 << 16, before the existing "greater than 1" check. Small, zero and negative hints then behave exactly as before. I prefer capping to dropping the hint, because reasonable hints still avoid regrowth. The test that checks more pages than the hint should also cover 2147483647 and confirm that all 37 pages are still indexed.